Listing the user names of a file-backed user store still loads the whole user template and builds its tree, only to read the top-level texts back out. The registry value and the shared store already give the names without building the tree. The file case should do the same, because the names are all that is needed there. It must still read the file exactly as the program does and reach the same verdict as a full load: the same names, the same success, state and problem, and the same error when the stored template is damaged.

Today `Store::userNames()` has one path that builds the tree. When the store is in a file, it calls `loadFromFile`, which builds a `TzkSecurityTemplate` through `UserStore::load`, and then walks `topLevel(i)->text()` and trims each name. The header comment admits that only the value and shared-store paths avoid the tree. I don't want to run `templateTopLevelTexts` on the raw file bytes. That would skip what the `UserStore` does when it reads a file: it takes only the file its last save committed, never follows a link and never reads from another account. It also sets the state that `loadFromFile` checks for `NeverWritten`. So I give `UserStore` a names-only counterpart, `loadUserNames`, which shares that reading and those checks.

`loadFromFile` then takes either a template pointer or a names pointer. `fileStream()` keeps the full load because it needs the tree to write the stream back out. `userNames()` passes the names list and still trims each entry. The `NeverWritten` failure after the read stays the same for both callers. The header comment for `userNames()` changes to say that no path builds the tree.

The risk is that the names-only reader drifts from the full load. It might accept a stream that the full load rejects, or report a different state or problem. The test checks this directly, for both the registry and the file, on four streams: one intact, one with a line indented too deep, one whose record bytes at 68–72 name no node, and one with a trailing byte so the size disagrees with what the store says. For each stream it compares the read flag, state and problem, or the thrown message, together with the names, between the two calls. It also requires names only for the intact stream.